RunScreens::showNote does not follow the project's formatting conventions. The openCentredWindow call wraps at a different point than the formatter would choose, and the single-line for loop runs past the column limit. It should be reformatted to match, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In showNote, the call to openCentredWindow breaks after the width argument and puts kBorderDoubleAcross on the continuation line. The loop that prints each line through printAt sits on one line, and that line is longer than the column limit the formatter seems to enforce. Neither problem affects what happens at run time. The window is still centred with kCentreBoth, its height is the line count plus one, and its width is the widest line plus 3. It still gets the double-across border and a shadow, and each line is still printed at column 1.

I will repack the openCentredWindow arguments so the first line is filled up to the limit. I will also break the loop so its body goes on its own indented line, without adding braces. That is the formatter's usual output, and it keeps the function consistent with the rest of the file. The arguments, their order, and the casts all stay exactly the same. No test is needed beyond a build and a formatting check, though the rest of the file probably deserves the same check.